The logic that recognises a Lyrics3 v2 block ending at a given stream position is private to the ID3v1 tag code. Other parts of the library also need to know where such a block starts, for example to step past it when looking for other tags near the end of a file. Today they would have to copy the same size and marker checks, and the copies could drift apart. That detection should be usable from outside this file, under a name that makes clear it is about Lyrics3, and it should behave exactly as it does now for the ID3v1 load, save and remove paths.

Right now `FindLyricsBlockEndingAt` lives inside the anonymous namespace, next to `ReadAt`, `TagBlockOffset` and the other helpers. It takes a stream and an end offset. It returns -1 when `End` is smaller than `LyricsTrailerSize + LyricsBeginSize`. It reads the trailer just before `End` and requires `LyricsEnd` at offset 6. It parses the six leading digits and rejects a size below `LyricsBeginSize` or above `End - LyricsTrailerSize`. Finally it requires `LyricsBegin` at the computed start. Its callers are `LoadLyricsTag`, `LyricsTagSaveToStream`, `SaveToStream` and `RemoveID3v1TagFromFile`, all in this file. Code elsewhere cannot reach it, because of the internal linkage.

The need is to share it, not to change it. Other tag handling that has to know where a trailing Lyrics3 block begins would otherwise reimplement the trailer parse and the bounds checks. The bounds checks are the subtle part: a block must cover at least its own start marker and must not reach before the stream's start. A second copy that gets those checks slightly wrong would accept garbage or miss real blocks.

So I will move the function out of the anonymous namespace and give it external linkage. I will also rename it to `FindLyrics3BlockEndingAt`. Once it sits in the library's shared namespace, "Lyrics" alone is too vague a name. Including the full format name in the name avoids confusion with any other lyrics-related code. I will put the definition right after the anonymous namespace closes. It still uses `ReadAt`, `StartsWith`, `ParseDigits` and the size constants, which stay internal. That works because they are in the same translation unit and are declared earlier. I prefer this to exposing those helpers too, because it keeps the shared surface to one function with a clear contract. I will keep the body and the explanatory comment as they are, apart from the wording of the first line.

The edge cases stay as they are. An `End` too small for trailer plus begin marker gives -1. A non-digit size gives -1. A size smaller than the begin marker, or one that would put the start before offset 0, gives -1. A correct trailer without `LYRICSBEGIN` at the start gives -1. Callers pass different ends: `StreamSize - TagSize` when loading and removing, the full `StreamSize` when saving lyrics alone, and `Cut` in `SaveToStream`. The function makes no assumption about which one it gets, and that is what makes it reusable.

Beyond the four call-site renames here, the function needs a declaration in the header that other code includes. I still need to check which header fits, and whether any existing declaration elsewhere uses the old name. The intended new caller in another file probably has to be updated to use it instead of any local detection it has now. I also need to make sure nothing else in the project already defines a function with this new name at namespace scope, since that would now clash at link time.

Tests should pin down that behaviour is unchanged. Loading, saving with and without the lyrics tag, and removing the ID3v1 tag should still find and cut the same block. Direct tests of the function should cover each rejection: `End` below the minimum, a size exactly equal to `LyricsBeginSize` (accepted) and one below it, a size exactly `End - LyricsTrailerSize` (start at 0) and one above it, non-digit size characters, and a missing begin marker. For a valid block, the test should confirm that the returned start matches where the block was written.